The layer panel needs delete, move and merge-selected commands, and the pattern document offers none of them. Today the only layer operation beyond adding and positioning is flattening everything onto the background. Undo is also wrong once there are several layers. An undo point only holds pixels, and it is put back into whatever layer is current. So editing one layer, switching to another and then undoing writes the old pixels into the wrong layer. I want to delete, reorder and merge chosen layers, with the background always at the bottom. Undo and redo should always restore the layer the edit was made on.

Right now `SaveUndo` captures `Raster()`, the current layer, into a `PictureSnapshot` that holds only pixels and a size. `Restore` writes a snapshot into whatever layer is current, and `RestoreUndoArea` does the same with `history_.Last()`. Nothing ties a snapshot to a layer, so a layer switch between the edit and the undo corrupts the other layer. I can't fix that with layer indices, because the new delete and move commands shift them. Instead each layer gets a stable id, handed out from a counter in `AddLayer`. The id goes into the snapshot at capture, defaulting to 0 so single-picture callers keep working. I still need to check which id the background ends up with when a picture is set or loaded. `Undo` and `Redo` then have to find the snapshot's layer by id, make it current and restore into it. `RestoreUndoArea` should do nothing when the last point belongs to a different layer.

Removing layers leaves orphaned undo points, so the history needs a way to drop every snapshot of a given id from both the undo and redo stacks. Delete and merge call it for the layers that disappear. Layer 0 gives the picture its size, so deleting it, or moving anything to or from index 0, is refused. The same goes for out-of-range or equal indices, and a refusal changes nothing and notifies no one. The current layer is tracked by id across the rearrangement. If it was the deleted one, the layer that takes its index becomes current, or the one below when none is above.

Merge-selected first drops out-of-range indices, then sorts and deduplicates the rest. It refuses fewer than two and converts the background first when index 0 is among them. The existing merge-all becomes a call to it with every index, and one layer still changes nothing. Rearrangements fire both the replaced and current-layer notifications but leave the modified flag to the window. Tests should cover the refusals, the stack order and visible pixel after moves, which layer is current after a delete, and undo landing back in the edited layer.